Saving the settings file Kestrovin.CFG should not break a user's setup when that name is a symbolic link. The link should stay a link, and the file it points to should receive the settings, even if that file does not exist yet. We also need a way to test that a disk failure during the save returns false and leaves the old file whole.

WriteConfigLines writes the new content beside the file and moves it into place only once it is complete, so a failed write leaves the old file intact. If Kestrovin.CFG is a link, though, moving a new file onto that name probably replaces the link itself. So I will follow the link and write beside its target, including a target that has not been made yet, and update the header comment to state this. Making the new file take over the old one's owner with fchown fits the same idea of keeping the user's setup unchanged. Whether the new file also keeps the old permissions still needs a look.

The harder part is testing the failure branches. A real disk cannot be made to fail at fchown, write, fsync or close on demand. So I am adding a small SaveCalls table of those four calls and SetSaveCalls, which returns the calls installed before so a test can restore them. This is lighter than an abstract file-system interface. The header needs sys/types.h for uid_t, gid_t and ssize_t. The tests should pin down several things: a link survives a save, a dangling link gets its target created, and each call failing in turn makes WriteConfigLines return false with the old content unchanged. They should probably also check that no half-written file is left behind.